When another program changes the store while one of our modal questions is open, the background refresh of the store index lands right away. The question runs its own event loop, often in the middle of a handler that still holds entries of the index. The index then changes underneath that handler, which can leave it holding stale entries. The change should instead show only after the question is answered. A watcher test should pin this down.

Today, refreshInBackground hands a look to a worker. When the worker is done, it queues a lambda back onto the model. If the look is still current and its result is still valid, the lambda calls takeBackground, then starts another look if m_lookAgain is set. A queued call is delivered by any event loop, including the nested one that a modal dialog's exec runs. So when a handler is partway through and opens a question, the index can be swapped out beneath it. My plan is to move that lambda body into a member, takeWhenFree(look), which keeps the same staleness check. When QApplication::activeModalWidget() is non-null, it reschedules itself with QTimer::singleShot(kGatherMilliseconds) rather than taking the result. Guarding each caller that opens a dialog would be scattered and easy to miss. Checking for a modal at the single point where the result is taken covers them all. Because takeBackground is not called while waiting, isRefreshingInBackground probably stays true, and a refresh that cannot wait can still take the result synchronously. The existing look check then drops the deferred call. The header needs the declaration, and the model needs the QApplication include.

The test opens a modal QDialog over the window on MyReadings and asserts that it is the active modal widget. It writes a second dated entry, waits until a background refresh is running, then waits four gather intervals to show the list still holds only "one". After the dialog closes, the list must show both "one" and "two" within kWithin.